Looking at a large settings file is costly while its change time is recent. Each look reads the whole file into a fresh buffer the size of the file, only to compare it with the bytes already kept and often find them the same. Each save also copies the whole written content so that later looks can compare against it. For large files, faulting in the pages of these new buffers costs more than the read or the write itself. An unchanged file should cost no buffer of its size. Reads and writes should reuse memory already held. Every real change, anywhere in the file, must still be detected.

Today `ReadAll` opens the file, reserves a local string to the size `fstat` reports, appends 64 KiB pieces to it and moves it into the caller's string on success. `Look` always reads into a local `now`. When the stamp is known but not yet settled, it compares `now` with `FRecentBytes` and answers Unchanged on a match. Otherwise `Remember` copies `now` into `FRecentBytes` while the stamp is recent, and `now` is moved out to the caller. `Accept` copies the caller's bytes the same way. The ini file class adds one more step: it looks into a local string and then moves that into `FBytes`. So every look of a recent file allocates a file-sized buffer, and every save makes a file-sized copy.

The fix is to compare while reading. I pass `ReadAll` an optional pointer to the kept bytes. As long as each piece equals the next stretch of `known`, I only advance `matched` and copy nothing. On the first piece that differs, or one that runs past the end of `known`, I switch to copying: clear the caller's string, reserve enough room, append the `matched` prefix from `known`, then the piece. At end of file, a full match answers Same. A partial match means the file was cut short, so I copy the prefix and answer Read. Reads go into the caller's own string, and I reserve only when its capacity is too small. I add slack (`size + size/16 + 4096`) so the next few writes that grow the file need no new allocation. I considered hashing the kept bytes instead, but that still needs the bytes or risks collisions, and a streaming compare is exact.

`Remember` stops handling bytes. It only records the stamp and returns whether the bytes must be kept, so each caller decides whether to copy, swap or drop. `DropKept` swaps the kept buffer into the caller's string when that buffer has more capacity, so a large buffer that is already faulted in is reused rather than freed. For writes, an rvalue `Accept` takes ownership of the written bytes and returns room for the caller's next ones. A `Forget(room)` overload hands back the kept room. The existing `Accept(const&)` and `Forget()` stay for other callers.

This changes a contract. `bytes` now holds the content only on Changed; after Unchanged or Unreadable it may hold anything. The header has to say so. The ini class has to read straight into `FBytes` and treat it purely as room. `Save` first calls `Forget(FBytes)`, since a failed write would forget the kept bytes anyway. It then builds the text in `FBytes` and hands them over with `FBytes = FVersion.Accept(FFileName, std::move(FBytes))`. Whether anything else reads `FBytes` as content after an Unchanged look probably needs a look.

The edge cases:
- A missing file while bytes are kept counts as Same only if the kept bytes are empty; otherwise the caller's bytes are cleared and it is a change.
- Growth is caught by the `count <= known->size() - matched` guard before `memcmp`.
- A read error now returns Failed after the caller's string may already have been altered, which the new contract allows.
- When a Same look finds the stamp has since settled, the kept bytes are dropped into the caller's room.

The tests should pin down detection at every position relative to the 64 KiB piece size:
- first byte, last byte of a piece, first byte of a later piece, last byte;
- cut by one byte, cut exactly at a piece end;
- one byte more, a whole piece more, emptied.
Each case should run both after a look and after the caller's own write. The existing write test should run once with a copied `Accept` and once with a handed-over one. It should check that someone else's write is still seen, and that after `Forget(bytes)` the next look reads the file again and yields its content.